The 3-D window still treats Edit > Coordinates as a command to come. Users want to pick a point and move it with coordinate sliders, and have the spheres and points built on that point follow the move. Without that, dependent constructions go stale.

The kDescribed table gives, for each operation kind, a layout string that marks which parameters are points (P, or p where the point is optional), which are numbers (N), and which are variable runs (*). It also carries flags such as kEvaluatesTexts. The code probably uses these layouts to find which operations depend on a given point. Today the table stops after the transform kinds (148, 150, 155). Kinds 361, 401, 402, 403 and 422 are not in it, so moving a point cannot reach the constructions those kinds build. Now that kCmdCoordinates leaves the to-come list and opens the sliders, that gap would be visible.

I add one entry per kind rather than a general fallback. A fallback would have to guess which slots hold points. Each entry follows that kind's stored layout:
- The sphere has an optional centre and second point, then a mode number.
- The frame point has a leading number and two required points, then up to two optional ones.
- 422 is a single variable run.

The kinds' own tables already check room, so the descriptions only have to be right about slot types. 361, 401 and 422 are flagged kEvaluatesTexts; 402 and 403 are not.

A test should move a point with the sliders and check that a sphere and a foot built on it are recomputed. It should also check that an empty optional slot does not count as a dependency.